The comment on ErrorTrap says statement numbers follow the order statements are written. That is no longer true once statements are added later. Anyone reading a failure report may then look in the wrong place. The comment should describe how numbers are actually assigned: each is unique within an operation, but they need not rise down the source.

The comment on ErrorTrap now says statements are numbered 100, 102, ... "in the order they are written". It also says a jump or a loop's head takes a number "in that order too". A reader would expect the numbers to rise down the source and would try to find a reported statement by position. But a statement inserted after the first numbering takes the next number after the last. So the order breaks, and the comment promises something the code does not keep. The real guarantee is that no two statements of one operation share a number. Renumbering every operation to make the comment true would change the numbers that existing reports quote. The comment already stresses that the literal can be searched for, so I will keep the numbers as they are and correct the text instead.

The new wording should say the numbers are unique within an operation. It should say they were first given in source order, that later statements took the next number after the last, and that the numbers therefore need not rise. The note about skipped values for jumps and loop heads stays, put in the past tense. The sentence about searching for the integer literal stays unchanged, since that is what readers should rely on. This is a comment-only change, so there is no behaviour to test. At most, a check could confirm that the numbers within each operation are distinct.